The source doesn't match the project's formatting style consistently. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, and wrapped arguments don't line up the way the formatter wants. Bring this file, the WAV-backed audio input and output, in line with the formatter's output so that automated format checks pass. Behaviour must not change.

WavFileInput and WavFileOutput put their public and private labels at column zero, which the project's formatter probably doesn't produce. In the write-failure path of WavFileOutput, the logging::writef call is also wrapped differently from how the formatter would wrap it. The other files being reformatted alongside this one indent access specifiers by two spaces, break lines that are too long, and re-align continuation arguments. That points to a column limit and style settings that this file doesn't yet follow. So I'm reformatting by hand to match, and nothing else.

The rule is that tokens, string literals and control flow stay exactly the same. The access labels get indented by two spaces. The error log call is re-wrapped so that path_.c_str() moves up onto the format-string line and std::strerror(errno) moves to its own line. The failed_ flag and the return false stay as they are. No test should need changing, because the compiled code is the same. The real check is that the formatter's check mode reports this file as clean. It's also worth confirming that the existing WAV input and output tests still build and pass.